The line edit's context menu offers Paste based on the standard menu, and its patient check reads the buffer separately from the text it pastes. The menu should offer Paste only when a paste would actually insert text. The cross-patient question should be about that same text. A clipboard owner that fails to answer should not be asked again within the same change.

Right now contextMenuEvent builds createStandardContextMenu and then finds the copy, cut and paste actions by disconnecting them from the line edit's slots. It reroutes each one through reroute. The standard menu decides on its own whether Paste is enabled, so it can offer a paste that brings nothing. It can also hang on an owner that never answers. Separately, asksBeforePasting checks the patient through selectionHoldsAnotherPatientsText or clipboardHoldsAnotherPatientsCopy. Those look at the buffer on their own terms, not at the text pasteChecked has already read.

I'll give the field one private helper, pastedText(mode), that reads through the pasteboard when there is a manager and through QGuiApplication's clipboard otherwise. Both the paste and the menu's canPaste will use it. The menu will come from LineEditMenu::create, with the three actions wired to performClipboardAction, so the disconnect trick and reroute go away. asksBeforePasting is replaced by isAnotherPatientsPaste(mode, pasted) on the manager. Tests should pin down three things. Paste is disabled when the field is read-only or the pasted text is empty. The question is asked about the text captured at paste time. An unanswered owner is not read again until the buffer changes.